In the Update Model-List dialog, rows for objects and models in deep folders are wider than their list, so the end of the row is cut off. That end is the object's name, so the user cannot tell which entry is which in a deep folder such as Objects\Doors and windows, and may export or import the wrong ones. Each row should always show its name, plus as much of its nearest folders as the list has room for. The dialog should also use more of the width it has while still fitting the game's smallest window, which is 640 wide.

Today the dialog is 560 wide. It has two 230-wide list boxes at x 8 and x 322, with 72-wide Export and Import buttons between them at x 244. `FillList` builds each row as `FolderPath(...) + "\\" + name`, for object definitions and for model entries alike. A row such as "\Objects\Doors and windows\Door_Left" runs past the list's edge. Since the name sits at the end, the name is what gets lost. The list-box case now being added to `NoteCutTexts` will probably flag such lines as cut text, so this can no longer pass unnoticed.

There are two levers, and I'll use both. First, I'll widen the lists. The smallest window is 640, so I'll make each list 256 wide and the buttons 88. That gives 8 + 256 + 6 + 88 + 6 + 256 + 8 = 628 in total, and I'll compute the dialog width and control positions from those constants instead of hard-coding them. Widening alone can't keep up with arbitrarily deep folders, though. Horizontal scrolling would hide names just the same, and cutting the end keeps the least useful part. So I'll shorten the front of the row instead. If the full row fits in the room a row actually gets, I'll keep it as is. That room is the list width minus 24, for the frame padding and the scroll bar. Otherwise I'll start from "\name" and prepend folders one at a time, walking backwards with `rfind('\\')`, for as long as "..." plus the text still fits according to `platform::ui::TextExtent`. The result looks like "...\Doors and windows\Door_Left". Rows from one deep folder then still differ by name and show their nearest folder.

There are some edge cases. `FolderPath` probably returns a path with a leading backslash, so a separator at position 0 marks the topmost folder. I stop there: the full row already failed to fit, so at least that folder has to go. If a separator can't be found, I stop too. A name that is too long on its own still becomes "...\name" and will still be cut. That is rare and acceptable, because nothing better fits. Reserving room for the scroll bar even when a short list doesn't scroll costs a few pixels, but it keeps rows from changing as entries are added.

The displayed text is purely cosmetic. Selection and copying go through the parallel `rows` vector of definition and entry pointers, not through the text. So shortened rows don't affect which item gets exported or imported. Two rows can now read the same where only their leading folders differ. Their identity still comes from `rows`, so nothing breaks.

The UI script test in `ModelListRun` clicks rows by their text and measures row highlighting by text position. Its rows under "Doors and windows" have to become "...\Doors and windows\Door_Left" and "...\Doors and windows\Window_Left". Rows that fit, such as "\Objects\Characters\Hero" and "\Models\Street\Baum", stay full. That test should pin down both behaviours. It should also check that the dialog's list lines no longer show up as cut text.